The refresh benchmarks that time how the view shows a change, one for adding or deleting a record and one for the DNSSEC toggle, have two problems. The first timed iterations pay one-time costs: the first paints load fonts, icons and style. Those costs distort the result, most of all when the timed step is quick. Also, every action saves the snapshot outside the timed region. Because that save is untimed, the benchmark library's automatic iteration count can drag the run out for a long time. I want these benchmarks to measure steady-state refresh cost and to finish in a predictable, short time.

Today BM_RefreshAfterRecordChange and BM_RefreshAfterDomainToggle each run their own copy of one loop. Every iteration pauses timing, performs the store action, flushes the cache, resumes timing and calls scene.showChange(state). Nothing runs before the first timed iteration. So the first iterations include whatever the first paints have to load, such as fonts, icons and style. Google Benchmark also picks the iteration count itself from the measured time. It does not see the untimed action-and-flush cost. When the timed step is quick, it asks for many iterations, and each one still pays for a snapshot save that is never counted.

I'll pull the shared loop into one template helper, timeAction. It takes the benchmark state, the Scene and a callable for the action. Before the timed loop it runs a fixed number of warm-up rounds, kWarmUpRounds = 20. Each round calls the action, flushes scene.cache, flushes the view's refreshScheduler and processes pending events, so the view really paints and loads its resources before measurement starts. After that it runs the same paused, action, flush, resumed, showChange pattern as now. I choose a helper over copying the warm-up into both benchmarks because the two loops are already identical apart from the action. For the run length, I'll set an explicit ->Iterations(kActionIterations) with 300 on both registrations. Switching to manual timing is the other option, but it would not cap the untimed work. A fixed count is simpler and keeps the results comparable across record counts.

Edge cases: the record-change action alternates add and delete through a captured `add` flag. The warm-up calls go through the same lambda, and 20 is even, so the flag returns to `true` before timing begins and the record count stays within one of the starting size. The delete branch takes records.last(), which relies on there always being records. That holds here because the scene starts with 10 or more. For the toggle benchmark, an even number of warm-up rounds also leaves DNSSEC in its starting state. I still need to check that the warm-up flush matches what showChange does in both the eventLoop=0 and eventLoop=1 variants, so the warm-up does not leave work queued for the first timed iteration.

To verify, the benchmarks should run exactly 300 iterations per argument combination. A first timed iteration after warm-up should no longer stand out from the rest. Running the record-change case at 10000 records should finish in bounded time.